Stepping through a folder of large photos is slower and heavier on memory than it needs to be. Today the image cache holds every picture whole, plus its screen copy, even neighbours two or more steps away that only need to look right at screen size. The prefetcher also decodes those far neighbours in full. Freeing a large whole picture when the cache drops it takes noticeable time on the UI thread, so a step can stutter. Far neighbours should cost only their screen copy. Only the nearest ones should be held whole. Letting pictures go must never hold up a step.

Right now the ImageLoader's cache stores each SharedImage as delivered. held_bytes counts both the whole pixels and the screen copy. The byte budget in fit_budget drops the oldest entries outside the last keep list. The prefetch loader's PrefetchSlot holds a deque of plain paths, and run_prefetch_loader calls decode->full on each one. So every neighbour the App asks about is decoded and held at full resolution. That is wasted work and memory for pictures two steps off, because they only need their screen copy unless the user lands on them and zooms. When the last owner of an evicted picture is the cache, the destructor runs on the UI thread. With tens of megabytes of pixels that takes tens of milliseconds, right in the middle of a step.

My plan is to let the caller say two things to evict_except. The first list stays as `keep`, the pictures never dropped. The second list, `keep_whole`, names the ones worth their full pixels. I'll remember both in keep_ and keep_whole_. Before the first call there is no keep_whole list, so every picture is held whole. That avoids degrading pictures before the App has stated what it wants. store then compares each incoming image with that state. A screen-copy-only image never replaces a whole picture already cached. A whole picture that arrives for a path outside keep_whole is cut down to its screen copy with screen_copy_only, when it has both parts. A new drop_full_pixels helper should do the same to entries already cached once the whole list shrinks.

Prefetching has to follow the same rule. Each wanted entry becomes a PrefetchWant with a path and a screen_only flag. The loader then picks decode->screen or decode->full. That means LoaderDecoders gains a third function, defaulting to load_screen_copy. Tests can hold it like the others. request_prefetch now skips a path if it is in flight otherwise or the cache has what is needed for that path. For a path in keep_whole that means the whole picture; for others a screen copy is enough. needs_decode and screen_copy_will_do hold that check, so the logic lives in one place. One edge case is a cached screen copy for a path that has just moved into keep_whole. It must be refetched in full, not skipped as "cached".

To free pictures off the UI thread, I'll add a "kavlo-releaser" thread fed by a Sender<SharedImage> channel. let_go sends a dropped image there, and run_releaser just receives and discards, so the last reference dies on that thread. I considered deferring destruction to a later frame instead. That would still free on the UI thread, only later, so a dedicated thread is the better fit. The thread is never joined, like the other loader threads, and the class comment needs to name it.

The App side needs a look. It must pass a keep_whole list, probably the current picture and its immediate neighbours. It must also handle landing on a picture the cache holds only as a screen copy: show that copy, request the whole picture, and swap it in once it arrives. Callers of evict_except in the tests take the second argument.

Tests should pin down several things. The budget cases with copies and whole lists must end with the right entries held copy-only. A screen copy must never overwrite a cached whole picture. The prefetcher must call only the screen decoder for far neighbours and the full decoder for near ones. A step onto a copy-only neighbour must draw the copy at once and later install the whole picture.